When a firmware folder carries a SHA256SUMS file, the update run ignores it today. It posts whatever bytes are on disk, even a file whose contents no longer match its listed digest or a file the list does not name at all. The run should hold a sealed folder to its sums. Every planned file is checked before anything is sent, and each file is checked again as it is posted. A refusal ends the run as an unreadable file, leaves a trace in the debug log, and lets the caller learn which file was refused and why. Folders without a SHA256SUMS behave as before.

Today the update run finds the plan and then posts the current file straight away. `post()` reads the folder file through `m_files->file(filePath)`. Nothing is checked except that the file opens, so an empty or cut file is refused, but a changed one is not. The folder checker has no notion of SHA256SUMS either. A folder that ships a sums file therefore gets no protection from it on the one path that actually reaches the camera.

I want two checks. The first runs at `start()`, right after `searchPlan()` succeeds, so that a bad file anywhere in the plan stops the run before the first post rather than halfway through the sequence. The second runs in `post()` on the exact bytes being sent, because the file may change on disk between the start and its turn. To make both judgements apply the same rules, I read the sums once into a member, `m_sums`, and reset it on each start along with the refusal record. I considered re-reading SHA256SUMS at each post, but then the posts could be judged against a different list from the one the start judged. For the copy being sent, I have the file cache compute the digest while it loads, rather than hashing the file a second time.

There are some edge cases. The sums file may be absent, and then the run passes exactly as before. A fleet run may already hold a cached copy from an earlier run, and that copy is what would be sent, so the start must judge its held digest instead of re-reading the disk. A file that is not in the list, a file that differs from its digest, or an unusable SHA256SUMS must all refuse. When the start refuses, `m_running` is already true, so `endRun(RunEnd::FileUnreadable, …)` runs the normal teardown. It is given the form's `openFailLine` when a form is found. The caller also needs the file name and the `SumCheck` reason through an accessor, for the dialog and the fleet to show.

The folder checker should report the same refusals, under new problem kinds: sums-unreadable, sum-missing and sum-differs. Tests should pin down several things. An absent sums file changes nothing. A missing entry refuses. A mismatch refuses before any request goes out. A file altered after the start is refused at post. Both refusal paths record the refusal, and the start path also logs the OK line or the NG line with the two value lines that follow it.